The age-stage tests and the age filter's comments use "seed" for two different things: the value a generator starts from, and the state it carries forward after every draw. In the reference generator and in the settle-off test, what is called a seed is really the current state, which moves with each draw. A reader can easily take the assertion to mean "the original seed is unchanged" rather than "no draws were taken". I want the wording to say plainly which one is meant, with no change in behaviour, so the tests read as what they check.

The test helper ReferenceDraws writes the age stage's linear-congruential generator out by hand. Its only non-static member is named seed, yet each call to next() overwrites it with seed * 0x5DEECE66D + 11 masked to 48 bits. So it is the running state, not a seed. The same mix-up sits in AgeZeroSettlesOffAndStopsDrawing. That test captures unit.ageFilter.random.getSeed() into a local named seed, processes a block, and expects the value unchanged. The point is that a settled-off filter draws nothing, and that only works because the value advances with every draw. Calling it a seed hides that. The crackle test's comment, "from a fixed seed", and the header comment on random, "seeded at random; again from the clock", lean on the same loose word.

I rename the helper's member to state and the captured local to start, since it marks where the generator stood before the block. The comments get matching wording: "a fixed start", and "started at random; restarted from the clock by initialize". I leave getSeed() alone because it is juce::Random's own call and has to be named that way. I also keep the test name CrackleFollowsTheDrawsOfAFixedSeed for now. Renaming it would change how the test is picked out in filters and reports, which is a separate decision. The protected comment that mentions reseeding from the clock is probably worth a second look for consistency, but I am not touching it here.

Nothing about what runs changes. Every edit is to an identifier inside a test or to a comment. The existing tests should still pin the same facts: the draw sequence from a fixed start, crackle scaling on either side, and the generator not moving while the filter is settled off. I only need to rebuild and confirm they still pass, and that no other test names the helper's old member.